Today each refused launch cookie is turned into a message box at the point where the download window handles it. Failures from reading the cookie should instead come out in the same shape as the other ways a run ends early. Every step that can stop a run should then report through one path, with the same box, the same journal record and the same close.

ReadLaunchCookie returns a CookieVerdict. The caller probably maps each refusal to its own box and close reason by itself. Meanwhile the download window is moving to a single Fail(const RunFailure&) that picks the text, title, icon and close reason from a FailureBox. The portal page and meeting folder steps already return std::optional<RunFailure> or OrFailure. So the cookie header should offer the same: CookieFailure(CookieVerdict) gives nothing for Accepted, and a RunFailure otherwise. I keep the verdict enum rather than making ReadLaunchCookie itself return a failure. Callers and tests that check the exact verdict keep working, and the mapping stays a pure switch.

The mapping is as follows. WrongCount and UnsafeLocalFolder become ArgumentError boxes. ElementWithoutEquals and TooManyElements become Start boxes. All use code 0, each with a short reason. The header needs <optional> and platform/run_failure.h. The caller in the window probably still needs a look so that it routes through Fail. Tests should pin down that Accepted yields nullopt and that each refusal maps to the expected box.